A run of Bramblewick Tides cannot be driven by a script. Unattended checks need to play levels, fire shots and print the game state without anyone at the controls. When a scripted run gets stuck, it should say so through the exit status. Framework-only apps should keep working as they do today.

Today QuibAppBase has no notion of a scripted run. It runs Init and InitHook, then UpdateFrames drives the widget manager (unless minimized), motion and music each update, and nothing else feeds it input. I want the base class to own the script player, since the framework knows generic steps like waiting and clicking. The game-specific verbs (fire, play, settle, report) belong in BramblewickApp. So I'm adding a virtual GetScriptHost that returns nullptr by default, which means the framework's steps only. The app overrides it to return itself as a ScriptHost.

The header needs forward declarations of ScriptHost and ScriptedInput, and a std::unique_ptr<ScriptedInput> mScript member that is set only in a scripted run. A unique_ptr to a forward-declared type means the destructor has to be defined where ScriptedInput is complete; I still need to check that. Init builds mScript from the environment after InitHook, so the host is ready by then. UpdateFrames steps it after the widget manager. main returns the script's exit status. A test should pin down that an unscripted run leaves mScript null, and that a stuck script ends with a nonzero exit.